The program's behaviour when its call log file is moved, deleted or replaced while it runs has little test coverage. People archive the call log by moving it aside, other tools may drop a different database, a symbolic link or a plain text file at its path, and the file may be unusable from the start. In every case no call may vanish silently. Calls either land in a sound database or are named in the application log as not written, with repeats counted so the log stays bounded. Files that are not call logs must be left untouched. We need tests that pin all of this down, including under heavy load.

The fault tests already cover some cases. `makeUnwritable` exists, and one test checks that "Call log replaced by another file" appears once after a replacement. What is missing is coverage driven by real incoming calls. The program takes calls as KITE datagrams, and the file under it changes mid-stream. So I need a way to feed many calls at a steady rate and to know when each one has been handled. Only then can I tell where it went.

UDP is the hard part. If I fire 10,000 datagrams blindly, some can be dropped in a full socket buffer, and any missing row would look like a program bug. I plan a small sender class that paces calls, about 800 a second by default, in groups of a hundred. After each group it polls the remote control's `lastCall()` until the last name of the group shows, with a 60-second limit. A callback runs between groups, which lets the repeated-move test rename the file at exact counts. The names and numbers are derived from the index, "<prefix> i" and 3135<600000+i>, so I can check each one for uniqueness and order later.

To replace the call log I need a rename that overwrites the target in one step, as another program would. QFile::rename refuses when the destination exists, so I call ::rename directly. Parsing the log is shared work. Each "Error, call record not written: " line counts as one call, unless it ends with "(N times since the last such line)", in which case it counts N. The helper filters by CIDNAME prefix, so each test only counts its own calls.

The cases are these. First, the log is moved aside after 100 calls and 10 more arrive: the archive keeps 100, a new file holds 10, and both pass integrity_check. Next comes a parametrised test for what appears at the path after 20 calls. If the file is deleted, a fresh log gets the next 10. If a database without CALLLOG appears, CALLLOG is added and NOTES still holds 'keep me'. If a symlink to another call log appears, the calls go through the link and the link stays a link. If a text file appears, it stays byte-identical and all 10 calls are accounted as not written. Then come 49 moves during 10,000 calls: every number appears exactly once across the archives plus the final file, and there are 49 replacement messages.

The refusal cases have their own tests. A CALLLOG with other columns refuses calls for good. The program must still quit within the minute, name no more than 10 of the 30 lost calls, and account for all 30. A call log that is a non-database from the start must hold up to 10,000 calls. Once a good database is renamed over it, they are all written in order, and the log says "Call log takes calls again: 10000 kept calls written". While that happens I keep querying the remote control and print the longest answer time, to show the program stays responsive. Finally, 15,000 calls while the log cannot open: at quit the 10,000 kept calls are each named with the quit message, the 5,000 beyond the bound are a few named lines plus count lines, and the count of lines naming these calls stays within a limit tied to the elapsed minutes.

The settings helper turns on the KITE client with a free listen port and call logging, and turns off call display. The program side, meaning the kept-call queue, its bound, the count lines and reopening after a replacement, still needs checking against these expectations. A sibling flood test probably parses the same count lines.